Document windows, and the base info and table windows built on them, take their opening options as a bare integer. Callers pass magic numbers such as 0, 0x01 and 0x10, and nothing checks them. The only explanation is a header comment saying that 0x01 or 0x10 hides the window, so readers of the tests and subclasses cannot tell what each call means. Opening options should be named, type-checked values, so that every call site states plainly whether the window opens shown or hidden.

Today the DocumentWindow constructor takes an int32_t of flags. It hides the window when the flags contain 0x01 or 0x10, and the header comment just repeats those two numbers. TableWindow forwards the same integer. The tests, including the base info tests here, pass 0x01, 0x10 or 0 by hand. WeighedWindow uses 0x10, and the BaseInfoWindow instances use 0x01. Because any integer is accepted, a stray value would quietly mean "shown", and nothing says what the two hiding bits stand for.

I'm introducing a scoped WindowOpen type in its own header, which the DocumentWindow header includes. It has Shown, Hidden and DropEmpty, plus an operator | and a Has helper so the constructor still tests both hiding options together. I'm choosing a scoped enum with explicit operators over plain named constants on int32_t, because a plain int32_t would still accept any number, and the point is to make the compiler reject raw literals. The constructor check keeps its meaning: Hidden or DropEmpty makes SetVisible(false), and Shown leaves the window visible.

Every caller has to move to the named values: 0x01 becomes Hidden, 0x10 becomes DropEmpty, and 0 becomes Shown. Default arguments such as those on GridWindow and Make must change type too. BaseInfoWindow's own constructor probably needs the same type change, and I still need to check its declaration and any production callers that pass literals. The tests should show that the behaviour is unchanged. The hidden-grid test still expects IsVisible to be false under Hidden. The base info window tests still build hidden windows and get the same sizes and copy results, and DropEmpty windows stay hidden as before.